The login screen has no way to check a user's id and password against the server through the background download machinery. Today only downloads, the catalogue, leaving, and the version query run as workers. Login needs its own POST to the "[CGIPAGE_CHECKUSER]" page, with the same start, stop and running calls and reply handling as the other requests. The password must be kept out of the log.

The thread module in this header offers start, stop and check-running triples for the catalogue, the resign request and the ZVQ version query. Each one posts to "[CGITOPPAGE]" plus a page key from env.bin. Login has no equivalent, so I am adding a fourth triple for the user check. Its start call takes the usual reply pointers plus the user id and the password. It reuses the shared PostWorker with the "[CGIPAGE_CHECKUSER]" key, and the reply comes back the same way as the catalogue reply. I also need to list the new env.bin key in the header comment. I am reusing PostWorker rather than writing a separate worker because the escaping, the length checks and the reply plumbing are already there.

The parameter logging path is the tricky part. Today PostWorker writes the full parameter string to the log when bLogParams is set. With a password in the body, that is not acceptable. So the logged line is rebuilt with "****" in place of the password, and the real parameter buffer is zeroed once the post returns. Freeing a block or a queue item now wipes the password before the free. Several other places have to change with it: the ThreadmIf handle and finish fields, Init and Fini, the download manager's new request kind eDMD_DT_CHECKUSER with its pPassword field, and a new msgCheckUser argument on DOWNLOADMN_FrameMove. Tests should confirm that the password never appears in the log, that an empty id or password is refused, that a second queued check does not create a duplicate, and that a null reply buffer reaches the receiver correctly.